In a right-to-left paragraph, a line that has a tab before some of its text does not line up with its tab stops. Columns separated by a tab drift when the first columns differ in width. A numbered item written as a number, a tab and its text does not put the tab's gap after the number. This happens whatever the paragraph's alignment. Each such line should start at the right edge, and the text after a tab should end where the stop lies, counted from that edge. That way tabbed columns and numbered lists in Hebrew or Persian line up as readers expect.

Right now EndLine walks the line's items backwards from ItemIndex down to the line start. Each text item on the current line gets its top set against MaxAscent and is aligned straight away with align. The same goes for each image on the line. Each such text item and image, and each tab, is pushed into LinePieces_, and tabs go in as pieces with line -1. If there is more than one piece, DisplayOrder_.Place reorders them and keeps the line's start and its tab gaps in their places. The tabs were measured as if the line ran left to right from the left margin, so in a right-to-left paragraph the stops fall at the wrong spot. Alignment only shifts the whole line, so it cannot fix the spacing.

I plan to note, while walking, whether any tab comes before a drawn piece. The walk goes backwards, so a tab seen after a drawn piece has been seen is one that stands before it. If the parent is a TParagraph with RightToLeft set and such a tab exists, I skip align entirely. I then hand the pieces to a new DisplayOrder_.PlaceFromRight, passing the left bound (scaled left margin plus IndentWithMarker(p)) and the right bound (page width less the right margin and marginRight). It mirrors the tab-parted stretches between those bounds, puts the first stretch at the right, and orders pieces inside each stretch as they are seen. Otherwise I align the collected pieces afterwards and call Place as before. This moves align after the walk. Because a run's CurrentLine may have been changed meanwhile, I restore it from piece.Line before aligning each text. Lines with no tab before text, and left-to-right paragraphs, keep their old behaviour.

The test should use a single stop at 300 with several lines under paLeft, paRight and paCenter. It checks that the first run's right edge is the right bound, and that the run after the tab ends at left + right − 300. The lines should include Persian text, a "1." number, and mixed Hebrew and Latin text.